When a stream file has a malformed trailing list of top-level objects (wrong count, leftover bytes, or an out-of-range ID), loading fails only after every object has already been linked. At that point objects may hold references to each other in cycles, so the rejected load can leak them. Loading should reject such files before linking anything, so a failed load leaves nothing behind.

In NiStream::LoadObjects, after reading the objects and clearing m_pcRead/m_pcReadEnd, I call LinkObject on every entry in m_kLoadObjects and run the checks that follow, and only then read the top-object section from kState. That section requires the count from TakeU32 to equal kState.Left() / 4 with no remainder, and every link ID to be below m_kLoadObjects.size(). If any of those checks fails, we return false with the objects already linked. Linking can create reference cycles between smart pointers, and returning early probably doesn't break them, so the objects leak.

The fix is to parse and validate the top-object list into the local kTopObjects before the linking loop. It depends only on m_kLoadObjects being populated, not on linking, so the move is safe. The final assignment to m_kTopObjects stays after the post-link checks, so a failure there still doesn't publish the list. I add a comment about the cycle concern so nobody moves it back. A test should feed streams with a bad top count, a trailing partial word, and an out-of-range ID, and check that each load returns false without leaking objects. It should also check that a valid stream still loads with the same top objects.